When the monitor gets Ctrl-C or SIGTERM, it only sets a stop flag and relies on every part of the program to notice it and wind down. If some part is stuck or slow, the process can keep running indefinitely after the user asked it to stop. A stop should always end the process: a well-behaved shutdown can still finish its work first, but if the monitor is still running a short grace period after the request (0.8 s), it should exit with status 1 and print a line to stderr saying so.

Today CatchStop only creates the wake pipe and installs the SIGINT and SIGTERM handlers, and OnSignal calls RequestStop, which sets the flag and wakes the pipe. Nothing guarantees the process ever ends after that. WaitForStop loops over poll with a fixed 50 ms timeout, checking Stopping() and a deadline. That slicing exists because, before CatchStop, the wake descriptor is -1 and poll can only sleep. Once the pipe exists, though, the slicing is unnecessary and just adds wakeups.

I want a watchdog that starts from CatchStop: a detached thread that waits for the stop, sleeps kStopGrace (probably 800 ms, to match the message), writes the notice and calls std::_Exit(1). I could end the process directly in the signal handler, but that would cut off an orderly shutdown; the export path, for example, needs time to finish or abandon its sink and keep the frames already written. I use _Exit so no static destructors or atexit handlers run while other threads are still live, and a raw write to fd 2 so the notice does not go through stdio, which a stuck thread might be holding. The thread reuses WaitForStop in a loop of 60-second waits. For that to sleep instead of spin, WaitForStop must poll for the whole remaining time when wake[0] is valid and keep the 50 ms cap only when it is -1. I round the remainder up with ceil so a sub-millisecond remainder does not become a zero timeout and busy-loop. The Windows side needs the same watchdog, waiting on its event.

Tests should check three things. A stop whose shutdown finishes within the grace period exits normally. A stop that hangs exits with status 1 and the stderr line shortly after the grace period. WaitForStop returns false at its timeout and true promptly after RequestStop.